The `heartbeat` subcommand only starts up and checks that a login is stored. It never actually reports the device to the operator's device-guard endpoint, because that waited on the core's device guard. It should now make the real report and exit 0 when reported, 1 on failure, or 2 when the device is restricted. Its device-guard settings must come from the application configuration built into the program, never the remote one. It must stay testable without real waits.

Today `cmd_heartbeat(data_dir)` takes only the data directory. Its header says this build carries the start-up and the login check, and that the report waits for the core's device guard. Now that the guard is there, the command has to refresh the account, start the heartbeat, wait, and read the outcome. The header should state this. The call blocks through the refresh and then one fixed 8 s wait for the report, with no wait when the guard is not configured. The guard's configuration is the `deviceLimit` section of the built-in application config and never the remote one, so a remote document cannot reshape it.

Tests need to get around three things: how the core is brought up, the sleep, and which config JSON is read. Rather than globals or a second entry point, I give the command an options struct with a default argument. `start_core` defaults to `&init_core`, `sleep` defaults to `std::this_thread::sleep_for`, and `app_config` is empty, which means the built-in config. Existing callers stay unchanged. Tests should pin down the full exit mapping. They should also check that the configured wait is exactly 8 s, and that an unconfigured guard exits 0 without sleeping. The case of the core failing to start should be covered too.